The block-limit mode (252 blocks or 8000 memory) is a user preference that is saved in Config.dat and toggled on the options screen, yet it is kept in the stage state. It should live with the other editor settings, so that it behaves like a setting and is documented as one.

Today the mode is held in Stage.BlockLimitMode, even though it is read and written alongside Settings.MusicOn and Settings.NoBoundaryLimits. Several places use it: the config loader and saver, the options toggle in UpdateOptions and the options draw in DrawOptions, the tool hints in DrawToolHints, and the limit math in ComputeStageLimit and DrawStageInfoBar. Keeping it on Stage mixes per-stage data with a persisted preference. It probably also means a stage reset and a settings reset do not treat it the way a user would expect. I am moving the field onto Settings. This header keeps STAGE_MEMORY_LIMIT at 8000 and STAGE_BLOCK_LIMIT at 252, and their comments need to name Settings.BlockLimitMode. The values and their meaning stay the same.

Everything else that touches the field must follow: the limit computation, the info bar, the tool hints, the options draw and toggle, the fuzzer, the SaveConfig doc comment, and the tests. The compute code needs to include the settings header. A test should pin down that resetting Settings restores all five values to the start-up defaults, BlockLimitMode included. The existing byte-layout and limit-table tests should keep passing with the new field.